The duplicate-check panel exposes its widgets, its result list and its pending-request list as public members, so any code can reach in and change them. That state should be private. Callers that only need to know whether a check is still running should get a read-only way to ask.

Right now the DuplicateViewController header lists tableView, topView, buttomView, progressView, urlButton, dataList, number and the requests list as public members. Tests read page.tableView and page.progressView directly, and anything else holding the controller could change these members. I plan to move all of them into the private section with an m_ prefix, next to m_download. That matches how DetailViewController is being treated, with summaryTextView, progressView and requests becoming private m_ members. I am keeping the constant m_number at 1. I will drop its comment only if the meaning stays clear where it is used.

Code outside the controller probably only needs to know whether work is pending. So I am adding a public isChecking() that returns true while m_requests is not empty, rather than exposing the list itself.

Every use in the .cpp has to be renamed. The tests should find widgets by object name through a namedChild helper, which works because identify() already gives each widget an object name. The tests should still check the blank starting row, the row contents, and that the progress bar is hidden when the panel is idle.